The date box lets a librarian type dates in many ways: dashes, slashes, dots, spaces or bare digits, with two- or four-digit years. How that text becomes a date is not pinned down in one place. A text that is almost a date, such as a three-digit year or an extra digit, could end up read as some other date. One rule should read a typed date, and anything that does not fit it should count as no date.

The date box is being rebuilt as a plain widget that shows exactly what was typed. Its date is whatever the whole text reads as. That makes the reading a pure function, DateText::readTyped, which takes the text and a year to place two-digit years around. It is easy to test apart from any widget. The helpers test should pin the rule down. It should accept day, month and year split by "-", "/", "." or a space, even with mixed separators like "15/6-2027" and surrounding spaces. It should also accept eight or six bare digits, one- or two-digit days and months, and two- or four-digit years.

A two-digit year goes around the given year: with 2026, "27" is 2027 and "46" is 1946. Bare digits must not be confused with separated short parts, so "1-2-31" is six characters but still 1 February 2031. On the rejecting side, the test needs the cases the box shows as typed but must not take. These are a one-, three- or five-digit year, five, seven or nine bare digits, and a missing or extra part. Doubled or leading separators count too, as do three-digit days or months, a month name, a stray letter and empty text. Impossible dates such as 31 April, 29 February 2027, day zero and month 13 must fail. 29 February 2028 must pass. Each of these should give nullopt, never a nearby date.